When a request or reply to the scan daemon fails half way (a timeout mid-reply, a record cut short), the backend keeps using the connection. Bytes that arrive later are then read as the answer to the next request, and the exchange is out of step for the rest of the session. A scan start that the daemon refuses because another client is scanning carries no file name, so it is mistaken for a record and the backend keeps waiting. Waits should also follow the configured timeout rather than a fixed one. A broken exchange and a busy device should both end the call cleanly with an error.

Today OrvoSendRequest and OrvoRecvAll return the poll or socket error and leave conn.fd open. A recv that times out after part of a 16-byte record has arrived leaves the rest of that record on the socket. The next call reads it as the start of its own reply. That is why the send and receive paths must drop the connection when they fail. The fixed 30-second command and search timeouts elsewhere ignore the user's iTimeoutSec, so those deadlines need reworking too.

I plan a small helper in the anonymous namespace. It calls OrvoDisconnect and passes the I/O code through, and every failure return in both functions goes through it. The one exception is IO_CANCELLED in OrvoRecvAll. PollOne only receives pCancel while got == 0, so a cancel can only happen before any byte of the reply has been consumed, and the stream is still in step. Keeping the connection open there lets the cancel path still talk to the daemon, for example to abort. I choose to disconnect rather than try to drain or resynchronise. The protocol has no framing marker to resync on, and a late reply's length is unknown.

I also record conn.iLastReplyMs when a whole reply arrives. The handle code then measures each wait from whichever is later: the moment the call began, or the daemon's last answer. It caps that at the configured timeout plus a short clean-up grace. Without this timestamp the handle cannot tell a silent daemon from one that is still answering. After a disconnect, callers see fd == -1; PumpRecords now checks for that. The other callers still need a look so they don't poll a closed descriptor until the deadline.

For OrvoLooksLikeStartReply, a path in the name slot still means a start reply. A refusal without a name must be told apart by other means. A refused start creates no data process, so no records precede it. I treat as a start reply a nonzero result whose bytes from nameAt to 16 are all zero. The risky overlap is a USB record of a new scan's first page whose status is SCAN_STATUS_BEGIN_OF_SCAN or SCAN_STATUS_BEGIN_OF_PAGE and whose index bytes are zero. Those results are excluded and read as records, and result 0 is excluded as well. For the network case I only exclude 0. That assumes network records don't show that pattern, which I should confirm against OrvoDecodeRecord.

Tests should pin down several behaviours. A timeout or short read mid-reply closes the connection, and a send failure does the same. A cancel before the first byte keeps it open. iLastReplyMs changes only on a complete reply. For the classifier, a named path returns true, result 0 returns false, USB begin statuses return false, and a nonzero result with an all-zero name area returns true. Any nonzero byte in that area returns false.